ToCp1252 is slower than it needs to be. Almost every character it converts is plain ASCII or Latin-1, yet each one pays for the rest of the loop's checks. It should be faster on that common text and give exactly the same output as today, including a single "?" for each character outside the basic plane.

Right now ToCp1252 reads each character with text.at(i).unicode() and calls text.size() on every pass. Before anything else it tests whether the character is a high surrogate followed by a low surrogate, and only after that does it reach the direct-copy test for c < 0x80 or 0xA0–0xFF. So the common case pays for an accessor call and a surrogate check it can never need. I'll cache a raw char16_t pointer from constData() and the size once. Then I'll put the direct-copy branch first and move the surrogate-pair check after it. That order is fine because surrogates (0xD800–0xDFFF) can never pass the direct-copy test.

The edge cases must behave as before. A paired surrogate still gives one "?" and skips the low half. A lone high surrogate at the end, or one not followed by a low surrogate, still falls through to the mapping path, and so does a stray low surrogate. The output buffer sizing doesn't change. Tests should pin ASCII, Latin-1, the 0x80–0x9F mapped range, a pair giving one "?", and lone surrogates at the middle and end.